In the index's letter row, persons without a surname are lumped in with the unknown-letter entries and shown as a bare "?" (the underscore turned into a question mark), with parts labelled by the placeholder surname. That section now gets pages of its own, cut by given name. The row should show it as a letter entry of its own, named in words ("Zonder achternaam"), with its part links labelled by the first given names on each page. A real unknown-letter surname such as 'Olde stays a separate "?" entry. Readers can then find nameless persons and browse them by given name.

Today the letter row walks each page's Letters, or falls back to GroupLetter and FirstSurname, and groups consecutive starts by letter only. Each group gets one key link and, if it spans more than one page, a row of part links labelled by the letter's first surname on each page. Link replaces '_' in the label with '?'. So the no-surname section, whose letter and surname are both the placeholder, becomes a "?" key. It merges with any neighbouring "?" letter, and its parts are all labelled "?".

The page builder now marks pages with NoSurname, FirstGiven and LastGiven, and the letter starts carry a NoSurname flag with the given name in the Surname slot. The no-surname section also always begins and ends its own page. So I key the groups on letter and NoSurname together. That keeps the section apart from the ordinary "?" surnames before and after it, even though they share the letter. The group's name is NoSurnameText() for the section and the letter otherwise. The part labels come straight from the start's Surname field, which already holds the given name for the section. When a page has no Letters, the fallback has to pick FirstGiven and carry the flag for a no-surname page.

I drop the underscore-to-question-mark replacement in Link and take the label by const reference. The letters already arrive as "?", and a given name or the worded name should never be rewritten. Removing the replacement also frees the algorithm include. It still needs a look whether any other caller relied on Link's rewrite. The part loop itself doesn't change.

A test should build pages "J", two no-surname pages (Albert–Bert, Carl), and a "?" page for 'Olde. It should check that the row gives J, then a "Zonder achternaam" key with parts "Albert" and "Carl", and then a separate "?" key. The titles come from PageTitle with the section prefix.